A dump can have tables named ":-", "?-", "-->", end_of_file, term_expansion or goal_expansion. Today each becomes a functor of the same name, and a Prolog that consults the facts acts on them. It runs a row like halt, stops reading at end_of_file, or rewrites later clauses, so rows are lost or changed. Such tables should still load whole, with every row stored as a fact, in both Prologs.

Today TableFunctors seeds taken_ with only kColumnFactsName. When choose meets a taken name, it moves to the schema-qualified form, and then to `#2`, `#3` if that is taken too. A table named ":-" therefore gets ":-" as its functor. The consulting Prolog reads a clause like ':-'(halt) as a directive and runs it. It runs a "?-" row as a query too. "-->" is a grammar rule and gets rewritten. end_of_file ends the load. A term_expansion or goal_expansion fact changes how every later clause is read. Quoting does not help, because the term Prolog reads is still the same. The fix is to rename these tables away from those functors.

The existing rename path already does this. I put the names in a shared list next to kColumnFactsName and mark them all taken in the constructor. choose then gives them forms like 'public.":-"', and I update the comment on TableFunctors to match. The test should pin down that both Prologs count each qualified predicate once. It should also check that z/0 keeps its plain name with its one row. That shows a term_expansion(z, y) row no longer rewrites the z fact.